The latitude and longitude chart series each use their own hard-coded RGB colours. They should draw from the project's shared series palette, so that these charts match the other charts and palette changes reach them without hunting down literal colours.

Right now kLatitude and kLongitude each carry a pair of literal QColor values: steel blue and dark turquoise for "Sat Lat" and "Pos_Lat", forest green and maroon for "Sat Long" and "Pos_Long". These literals live only here. Any change to the application's chart palette skips these four series, and their look drifts from the other charts. I want to replace them with SeriesColor indices 1 through 4 so each series gets a distinct palette slot. Keeping the literals and just adjusting them would leave the same duplication in place.

SeriesColor probably has to be a function that can run while these const globals are being initialised. That means it can't depend on other static state whose construction order is undefined. I still need to check how it is declared. Its signature has to match the color slot in Drawing, and this file needs to include its header. A test should confirm that the four series resolve to the expected palette entries and that those entries are distinct from one another.